The script wrapper runs scripts on a plain executor, so after a runtime error it always reports source position, row, column and file as zero, even when the script was compiled with debug info. It should run on the debug executor and report where the error happened. Switching to that executor must not make ordinary runs noticeably slower, though: today it does bookkeeping before every instruction even when nobody steps, pauses or listens for source lines. CurrentRow and its siblings must still give the right answer when asked, including from inside a host function or after the run.

Right now TPSDebugExec::RunLine runs before every instruction. Each time it calls the base RunLine, finds the debug info for the current procedure if that procedure changed, looks up the current offset in FIndex and, on a hit, stores position, row, column and file and calls SourceChanged. SourceChanged handles step-into and step-over and fires FOnSourceLine. That cost is acceptable in an IDE. It is not acceptable if TPSScript is to use TPSDebugExec by default just so GetExecErrorRow and its siblings can call TranslatePositionEx on ExProc and ExPos instead of returning 0.

My plan is to let the instruction loop skip RunLine when it would have nothing to do. TPSExec gets a small contract, documented next to its other fields. RunLine runs when an always-flag is set, when FOnRunLine is set, when the procedure differs from the one last seen, or at an offset whose mark entry is non-zero. The always-flag defaults to true, so a plain TPSExec keeps its behaviour. The instruction loop itself still has to honour this contract. In TPSDebugExec, every mode change goes through one setter, which the constructor also calls with dmRun. The setter sets the always-flag only when paused and clears the remembered procedure, so RunLine decides afresh. RunLine records the current procedure and installs the procedure's FIndex as the marks.

Stopping only at marks would still do work per statement. When the mode is dmRun and there is no FOnSourceLine, nothing watches each statement, so I go further. RunLine leaves the marks unset, and the position is worked out only when someone asks. That requires the Current* getters to go through a const virtual hook in the base class, which returns *this there, and the position fields have to become mutable. The TPSDebugExec override does nothing unless position is being followed lazily and debugging is enabled. Otherwise it calls TranslatePositionEx with the current procedure number and offset, and zeroes everything if that fails.

The offset needs care. Between instructions FCurrentPosition points at the next instruction. Inside a host call it has already moved past the first byte of the running instruction, so the lookup uses the position minus one, except at zero or while inside RunLine, which I track with a flag around FOnRunLine. SetDebugEnabled must refresh before it flips the flag, so that turning debugging off freezes the last real position. It also drops lazy mode and forgets the procedure. ClearDebug resets lazy mode and the mark fields. SourceChanged now fires only when stepping, pausing or with a callback. Its step transitions go through the setter, so pausing turns on the always-flag. I also assign FCurrentFile only when it differs, to avoid copying a string at every mark.

Other changes follow. TPSScript constructs a TPSDebugExec, and when FUseDebugInfo is set it loads the compiler's debug output in LoadExec. Execute passes FUseDebugInfo to SetDebugEnabled. The error getters translate ExProc and ExPos through a small helper that returns zeros on failure. The pointer case in the ValueText test should use sizeof(TPSPointerRec) rather than a hard-coded byte count.

The new test should cover the lazy path specifically. Register a host function that records CurrentRow from inside the call, load the debug data, and run with no source-line callback. The host call should see row 10, and CurrentRow should read 24 after the run. Then disable debugging and reload the debug data; CurrentRow should drop to 0, which shows that reloading forgets the position rather than recomputing it.